When saving a profile fails, the error box should name the window that holds the profile editor by its caption. If the editor sits inside a scroll area, its direct parent is the scroll area's viewport, which has no title. The box then shows a blank caption instead of the real window name.

In reportError, the caption passed to showProgramErrorBox comes from editor.parentWidget()->windowTitle(). That only works when the editor's direct parent is the titled window. Once the editor is put inside a scroll area, the direct parent is probably the viewport, and its title is empty, so the box gets an empty name. Adding a second parentWidget() call would just hard-code a different layout. So I walk up the chain instead. I start at the editor itself and keep moving to the parent while the title is empty and a parent exists. I stop at the first widget that has a title, or at the top-level widget if none does.

Starting at the editor itself, and not its parent, also covers an editor that is itself a titled window. It also avoids dereferencing a null parent, which the current code would do for a parentless editor. In the worst case the caption can still come out empty. A test should put the editor in a scroll area inside a titled window and check that the box reports that window's title. A second test should check the plain direct-parent case still works.